Typing one character into a long text should only re-lay out the line being typed into. Today the cost of laying out after a keystroke is not measured, so nobody would notice if it grew with the size of the text. That can happen when the line's colours change and the layout redoes far more than that line. The per-shape work test should also check layout. After a keystroke and the repaint that follows it, the units laid out should stay within what a single line piece can hold, for every text shape. Keystroke latency in big files depends on it.

The per-shape work test already checks how much a typed character costs in colouring, fold scanning and storage moves, and how many lines a click measures. It says nothing about layout. I want one more figure, `keystrokeLaidOut`: the difference in `laidOutUnits()` on the `WrappingTextLayout` from just before `f.type("y")` to just after the repaint that follows it. Layout may be deferred until paint, so I call `f.view->repaint()` before reading the figure. That way the figure includes the layout that painting triggers. The `layout` pointer is currently fetched later, next to the click measurement, so I move it up above the typing. The click code keeps using the same pointer.

The likely cause sits in `documentChanged`. When a line's colours change, the document reports the whole line as removed and added again. The end position, computed as from + charsRemoved + charsAdded - 1, then falls past the line into a later block. So `first == last` fails and the change takes the stock path, as if several lines had changed. The change itself lies within [from, from + charsAdded). I'll locate the last block from charsAdded alone, taking at least 1 so that a pure removal still finds its block.

The bound for the test is 2 * (`LinePieces::kMaxPiece` + 2). One keystroke lays out the line once for the text change and once for the recolouring. A very long line is split into pieces, so one piece, plus a unit or two for the block end, is the most a line holds. I check it only on the large text, as an absolute bound, so that the one-long-line shape is covered too. Separately, `pointOf` walks back piece by piece to the start of its line, which is thousands of steps on a megabyte line. It probably needs a binary search over block numbers, since a block's line number never exceeds its block number.